The two generate paths, writing the list to standard output and writing it to a file, each carry the same block of code. It checks whether a list was generated at all, builds the audit files (report, CSV, REDCap table), and turns a refused REDCap table into a usage exit. Because the logic is duplicated, the two paths can drift apart, and the rule that every audit file is made before any is written is explained in only one of them. I want that decision made in one place, with both paths behaving exactly as they do today.

Today `auditFilesOf` dereferences `list.generation` straight away, so its callers must check for a generation record before calling it. `runGenerate` and `runGenerateToFile` both repeat that check. Each declares an empty `std::vector<AuditFile>`, calls `auditFilesOf` only when `list.generation` is set, returns `kExitUsage` on nullopt, and otherwise moves the result into the vector. The comment saying that every file is made before any is written sits only in `runGenerate`, although both paths depend on it.

I am moving the "no generation" case into `auditFilesOf`. When `list.generation` is empty it returns an empty vector, which is a present optional, so callers can take nullopt to mean only "REDCap refused". Each caller then becomes one call, a nullopt check, and `writeAuditFiles(*auditFiles, prompter)`. I considered a shared helper that wraps the check and the early return, but that would add another name for little gain. The function already owns the refusal case, so it can own the empty case as well. I am moving the make-before-write comment onto the function's header, where it applies to both callers.

One difference in behaviour needs checking. Before, when no generation existed, `auditFilesOf` was never called and its arguments were never evaluated. Now `Messages(list.formLang, prompter)` is always built. In `runGenerate`, `exportedListSha256Hex(list.listText)` is also computed whenever `options.report` is set, even with no generation. `Messages` construction should probably be cheap and free of side effects, but I need to confirm that. Hashing the list text probably costs little. In `runGenerateToFile`, `digest.hex()` is already available at that point. The early return for `kExitStopped` and `kExitUsage` in the file path comes before the call, so it is unaffected. The order of writing the list, or committing the file, before the audit files stays the same.

Tests should cover these cases on both paths. With report, CSV or REDCap requested but no generation record, nothing is written and the exit code is the list's own. With a refused REDCap table, the exit code is `kExitUsage` and no audit files are written, including the report and CSV. In the stdout path the list is also not printed. In the file path the output is not committed. The normal case should produce all requested files. Separately, `printProgramIn` is being inlined into `runningPrintProgramIn` and dropped from its header, so I need to confirm nothing else calls it.